The driver has several places where it cannot tell what state the target is in, yet carries on as if it could. Some emulators answer the PC read with the PC in the reply value and no data bytes. Today that is treated as a malformed reply, so runs and steps fail. A stop sent while a go is still asking its stop-vector question lets memory be touched mid-go, and the target may still start afterwards. A lost forced-reset reply can leave the go thread reporting a stop. Any of these should end the run cleanly or dead, never half-known.

The end-to-end fixture sets everything up by hand today. It loads the SDCC ticker program, resets driver state, and points the driver at a simulated emulator backend driven by a HoldingClock. It installs a UI whose message_box records every box and answers questions with `answer`. It enumerates with "-E1 -F16 -V1 -C2", binds, connects and loads. TearDown dumps boxes, host output and the command log on failure. The new cases need that same harness plus a way to act inside a question box, so I am moving the setup into a shared SimulatedHost base. It probably supplies Open, PrintState, the program, clock, host, Device, Code, Pc and an onQuestion hook. This fixture then keeps the connect, the load and the departures check. The orvhost tests may want the same base later.

The first problem is the PC read. The simulated device always adds two data bytes, low byte first, to the value, so the driver never meets a reply carrying the value alone. Real pods do send that form, and the driver's read path rejects it as the wrong count. I am adding a device setting, SetPcReadData, so both forms can be produced. In the command layer, a PC read whose reply has no data bytes counts as a full answer. A refusal is still no result, with or without bytes. The end-to-end case runs go-until, step and a breakpoint go under each form. Between passes it disables the breakpoint, and it checks that no fatal notice appears.

The second problem is a stop that arrives while the go is still deciding. The program covers C:0x003B, so the go first asks whether to give up the stop-while-running feature. If a stop comes in while that box is open, run control currently drops `running` at once. Memory reads then go through while the go thread is still live, and the go could send EC_GO afterwards. I am letting `running` stay the go request's until the go ends. A stop received before the target starts ends that go without sending EC_GO. The test holds the question with two gates. While the go is held, a data read must be refused and the stop must answer 1. Afterwards the go returns 0, no EC_GO appears in the log, the PC is unchanged, and reads work again. A second go with the feature given up has to reach the pod as exactly one EC_FORCE_STOP. Reads stay refused until that go has ended, which HoldOtherThreads and WaitUntilHeld let me show.

The third problem is a forced reset whose reply never comes. Injecting kNoReply on EC_FORCE_STOP should make the stop return 0 and post the fatal notice. The armed go thread must then end on the closed link without reporting a stop. That means no refresh and no PC change, and a later step must leave the PC where it was, because the driver is dead until initialised again.

Tightening these paths means other replies that are silently accepted today have to count as unknown too. A lost or odd breakpoint reply should be kBreakpointLinkFailed with the comm-error box and fatal. A failed go, poll or PC read after the halt should end the go dead, unarmed and without a refresh. The debugger's code write should fail on any status, with the code-write-failed box. The RunControl row for a refused stop changes so that running stays true.

I am keeping the PC-read form as a device setting rather than switching the simulator to value-only. That way both forms stay covered, including in an orvhost session whose output must match byte for byte either way.